Sealing a bundle should never write outside it. Today, if Contents/_CodeSignature/CodeResources is a symbolic link to a file elsewhere, signing may follow the link and overwrite that file. The signing step should refuse a seal file that is not a regular file, with a clear one-line message, and leave the target untouched, as it already does when the signature folder itself is a link. The code-signature tests also repeat the same signer setup many times and check failure reasons only loosely. They should pin the exact messages users see and read as a compact specification.

The signing code has one guard before it writes. prepareSignatureFolder makes sure Contents/ and Contents/_CodeSignature/ are real folders, because writing through a linked folder would put the seal where the check never looks. It says nothing about the files inside that folder. If CodeResources or the signature file is a symlink, the write probably goes to wherever the link points. That target can be a file outside the bundle. So I am widening the guard to the seal files: each must be absent or a regular file. When one is not, signing fails with "<relative path> is not a regular file". The comment above prepareSignatureFolder will name both dangers: a misplaced seal, and an overwritten outside file.

I could resolve the link and refuse only when it leaves the bundle. That would make the rule depend on where links point, which is harder to reason about. The folder rule is already strict, and refusing any non-regular seal file matches it. Nothing legitimate needs the seal to be a link.

The test should cover the real harm, not just the message. NeverWritesThroughLinks puts a file named victim containing "keep me" in a temp folder and links CodeResources to it. signAdHoc must then fail with exactly "Contents/_CodeSignature/CodeResources is not a regular file", and victim must still hold "keep me". The same test also takes over the old linked-folder case. It replaces _CodeSignature with a link to that temp folder, expects "Contents/_CodeSignature is not a folder", and checks that the folder's only file is still victim. That proves no seal was dropped beside it.

While in this file I am tightening the rest. A signer() helper with a kSigner default replaces the repeated makeSelfSignedIdentity calls for the common name. AnyChangeAfterSealingInvalidates moves from substring checks on fragments like "was modified" to the full expected reason per case, such as "Contents/Linux/current changed kind after sealing". The separate ReportsWhichFileChanged test becomes redundant once the exact text is pinned there. The tests on how the signer is named (CN present, no CN, a newline in CN, empty subject) become one table-driven test. Each case also asserts that the bundle still verifies. The signer-naming test, the build-identifier test and the ad-hoc reseal test fold into one scenario. Signing twice keeps the identifier. Changing a resource changes it. Resealing ad hoc removes the signature file and reports the ad-hoc identity.

For a broken signature I loop over four bad contents: a flipped byte, a truncated file, trailing bytes, and an empty file. Each must give a reason starting with "the signature ". Each must also make signingIdentity report the unknown identity while uniqueIdentifier still exists, since the seal is intact. I am giving up the exact "has trailing bytes" check in exchange for checking all three properties on every bad input. The swapped-module case, where the seal is rewritten under an old signature, continues in the same test. It must still fail with "the signature does not match the seal".

For identity failures I keep the table. I check, in a single expectation, that the error contains the expected reason and has no newline, printing the full error on failure. I also keep the check that the old seal is unchanged and no signature file appears. The include blocks here and in the neighbouring sources are regrouped, and long lines are rewrapped, so the formatting matches the rest of the project.